The window interface now lets the app set the pointer shape, and the back end can now put text on the system clipboard. The test fakes cannot do either, so code using these features neither compiles nor can be tested. The fake window should record the last cursor requested, and the fake back end should record clipboard text, so tests can check both.

The Window interface gains a pure virtual set_cursor taking a CursorIcon, and Backend gains set_clipboard_text. FakeWindow in this test support file already records everything it is told: set_minimized, set_fullscreen and raise each update a public member such as is_minimized, fullscreen or raises. So I follow that pattern. I override set_cursor to store the icon in a public cursor member that starts at CursorIcon::Default, which matches a window that has not been told anything yet. That lets a test check the latest shape directly, with no counting or history.

For the clipboard I add a std::string clipboard to FakeBackendState, next to last_deadline and last_blocked. Keeping it in the shared state means a test can read it after the loop owns the backend. The fake backend's set_clipboard_text override, which probably sits elsewhere in the project, still has to write into this field. I need to check that it does. Tests should check that hovering or dragging sets the expected icon, and that a copy action puts the expected string in the clipboard field.